When another xBase program holds the drawing history's index write lock or its append lock, a refresh of the drawing files waits for as long as that program keeps the lock, and the drawings view stands still with it. Such a program normally holds these locks only for a moment while it adds a record, but nothing stops it from holding them much longer. A refresh should wait only briefly, add nothing halfway, and pick up what it missed on the first refresh after the lock is gone. Reading a drawing's history should never block either, and callers need to know when it could not be read.

Today, a refresh through recordDrawingFiles that meets a held index write lock on the CDX, or a held append lock on the DBF, simply waits until the lock is released. Other programs of the xBase family set these as classic byte-range locks at offset 0x7FFFFFFE. The record lock case is already handled and covered by ALockAnotherProgramHoldsNeverStopsARefresh. These two table-level locks are a different matter, because without them nothing can be appended or indexed at all. Reading follows the same pattern: readHistory returns a plain DrawingHistory, so it has no way to say "I could not get at the table right now." The only choices it has are to wait or to lie with an empty result.

I want the refresh to try for these locks for a bounded moment, about 250 ms, and then give up. It should report 0 added records and leave the table exactly as it was. Nothing it meant to add is lost, because the next refresh compares the folder against the history again and adds what is missing. That self-healing is why giving up is acceptable here and a retry queue is unnecessary.

For readHistory I am changing the return type to std::optional<DrawingHistory>. The tempting alternative is to return an empty DrawingHistory on failure, but an empty list of changes already has a real meaning. The tests for a name too long for the history and for a name outside the code page expect a history that is present and empty. Folding "unreadable" into that would make a drawing look as if it had no changes and no note record. With an optional, the existing tests that expect a result call value() or use ->, so they state outright that the history must be readable there. The drawings page tests need the same adjustment. The production callers of readHistory still need a look: each must decide what to show when no value comes back, instead of treating it as an empty history.

The edge cases are the index lock alone, the append lock alone, and both together. I also have to make sure a refresh that gets past one lock but not the other does not leave a day record without its note record, or a record that is missing from the index. While the lock is held, a read may or may not succeed. If it does succeed, it must show Plan1.dwg with exactly its one earlier change, nothing half added.

The test starts a small python3 process that opens the chosen files and takes lockf locks of length 1 at 0x7FFFFFFE. It prints "locked" and holds the locks until its stdin closes. It first records Plan1.dwg for March 12, which gives 2 records. Then, with the lock held, it refreshes with Plan1 for March 14 plus Plan2 and Plan3 for March 12, and expects 0. I check the elapsed time with generous room for a loaded machine: under 1500 ms for the refresh, and under 3000 ms for the refresh plus limitHistory and the read. After releasing the holder, the same refresh must add 5 records. That is probably one new day for Plan1 plus a day and a note record for each new plan. A second refresh must add 0, and Plan1.dwg must end with 2 changes.

Each case uses its own project number and a fresh dbZeichn, so the cases do not see each other's records. The test waits up to 10 seconds for the holder to report the lock, and prints its stderr if it never does. That way a missing python3 or a failed lock shows up as a clear failure rather than as a misleading timing result.